Saving edits to a save with a very long file name fails only partway through, when the system rejects a sibling name longer than 255 bytes. Likewise, a folder sitting at the backup's name gives only the system's terse rename error. Both should be caught before anything is written, with a cause that names the offending path. A name one byte shorter should still save. Tests should pin down both the limit and the wording.

Today Commit() on a save whose name nears the 255-byte limit probably gets as far as making its siblings and then fails on whichever name the system rejects. The save is refused only at that point, with the system's reason. A folder at the backup path fails the same way, at the rename. Its cause is then "save.out -> save.bak: Is a directory", which does not say what to move. I want both checks made up front in CommitLocked, after the check for a sibling of another save. The long-name check refuses with kOpenOutForWrite and names the sibling that would not fit. The backup check refuses with kRenameSaveToBackup and says "<backup> is a folder". Only this shape tells the user before any file is touched.

The edge that matters is the ".history" folder. Its name is longer still, but a save can go through without it, and the outcome says so with kVersionNotKept. So it must not count. The ".prev" name is one byte longer than ".ess", so it sets the limit. In the test, a 254-byte save name succeeds with kVersionNotKept, and the old backup is replaced. A 255-byte name is refused, with the previous path in the cause and the save untouched. Each round removes its files. The existing folder-at-backup test gains a check that the cause names the backup and says "is a folder". The CLI test's expected text changes to match.